A ray record's values, as they would come back from a ray file, can only be had today by writing the record with Save and reading the line back through a real file. That is slow and touches the disk just to apply the line's rounding. I want the same results in memory. The line text must be exactly what Save writes, and its full length must be reported even when the buffer is too short. Round-tripping a record this way must give what a file would give. There should also be a cheap, conservative test that says when a freshly read line would come back unchanged, so the trip can be skipped.

Right now Save writes a ray line with fprintf. It uses "%u %1.6f %1.3f %1.3f %d %1.3f %1.3f ", then "%g " for each band, then "%d\n" for the ID. Read pulls a line into a std::string with utilReadLine, and SplitFields walks that string. The text never exists in memory on the writing side, and parsing is tied to a std::string that came from a file. So anyone who wants the rounded values a file would hand back has to go through a FILE.

First I split the code. FormatLine builds the line into a caller's buffer, and ParseLine fills the record from a pointer and a length. SplitFields then takes a pointer range instead of a string. Read becomes utilReadLine plus ParseLine. The error message builds a std::string from text and length, so it reports the same line. Save formats into a 1024-byte stack buffer. If the returned length does not fit, it formats again into a std::string of the right size. RoundTrip does FixAzimuth, formats the same way and parses n - 1 characters, leaving out the "\n".

For formatting I could call snprintf once per field. Instead I use std::to_chars with chars_format::fixed and precision 6 or 3, general with precision 6, and plain to_chars for the integers. This avoids parsing a format string for each field and should give printf's digits. Fixed to_chars on a float is exact, just like printf on the promoted double, and general at precision 6 is defined to match %g. A small LineWriter appends each field and the character after it. It always counts the full length and copies only what fits in size - 1. It keeps the buffer terminated and writes nothing when size is 0, which gives snprintf-like behaviour.

RoundTripKeeps has to be conservative, so false only means "not proven". For the fixed fields I count the decimals in the text; there must be no more than the format keeps. The value must also be small: below 8 for the six-decimal fatordist, and below 4096 for the three-decimal angles. In those ranges the float spacing is under half a unit in the last printed place, so the nearest float rounds back to the same text. The azimuth must already lie in [0, 360) so that FixAzimuth leaves it alone. For %g fields I allow at most six significant digits, counting trailing zeros but not leading ones, and an optional exponent. The value must be zero or between 2·FLT_MIN and 1e38. That keeps out subnormals and anything near overflow, and six digits always survive a trip from decimal to float and back. The integer fields come back exactly and need no check. A bad token, or the wrong field count, gives false.

Edge cases. 359.9996 prints as 360.000 and reads back as 360. Negative zeros must keep their sign. 725 has to be wrapped first. Subnormal energies lose digits under %g. A line with too many bands for ParseLine's field limit must fail exactly as it would from a file, so RoundTrip returns -1 and reports it. The header needs the new declarations and <cstddef>. The result code probably stores the keeps flag next to each record so it can skip the trip; that still needs a look.

Tests should show that FormatLine matches snprintf byte for byte, over random bit patterns that include NaNs, infinities and subnormals, and over exact halves at three and six decimals. They should check that short buffers hold the start of the line while the full length is still returned. They should also check that RoundTrip matches a real file write and read for each of the cases above.